Today only N, NMISS, SUM, MEAN, MIN, MAX and RANGE can be taken over a long array without laying out an argument list of the whole. CSS, VAR, STD, STDERR and CV over a huge vector, such as an R integer vector or an ALTREP sequence, still build a list of every value. They should be read in place like the folds, with results bit for bit equal to the single call. Surfaces also need a way to ask which functions qualify.

At present, qvh_call_fold chunks only the statistics whose qvh_info.fold falls between QVH_FOLD_COUNT and QVH_FOLD_RANGE. Every other function goes to qvh_call_over, which needs the whole argument list. The R side decides by its own private folds() test, so the deviation statistics take the full-list path. These are the package's two-pass deviation sum. Pass one is a forward sum starting at the first present value, which gives the mean or decides the result alone. Pass two sums the squared deviations from that mean in slot order. Both passes can walk the strided doubles directly, skipping NaNs, and check for interrupts between 4096-value chunks. Neither pass needs a list. Pass two starts after the first present value, which is already counted.

Rather than widen every surface's own test, I expose qvh_fold_in_place(info). It returns 0 for NULL, and the R reducer calls it instead of folds(). The header comment for qvh_call_fold needs to state the new case. Tests should cover the chunk-edge lengths for the five new names against the whole call. They should also cover unaligned reads and interruption with a final value that differs from the rest, so that the deviation pass actually runs. Finally, they should pin which names report in place, for example CV yes and USS or MEDIAN no.